When another program holds a table's storage, the grid keeps repainting about once a second to retry the cells it could not read. Each of those retries waits on the lock as an ordinary read would, so the program stalls over and over while nobody is asking for anything. These automatic retries should try the storage once and give up at once. Reads the user triggers should keep waiting as they do now.

Today TRecordGrid::paintEvent calls Model->BeginPaint() with no arguments, so every paint reads records the same way. That includes the timer-driven repaint, while Retrying is set. The model's per-paint rule means one paint waits for held storage at most once. Still, that single wait comes back every RetryReadMs, and no user is waiting on those repaints, so the UI stalls for nothing. The answer is to let a paint say how it treats held storage. The grid then passes a try-once mode when Retrying is set and the normal waiting mode otherwise. I would not shorten or drop the timer: the retry is what makes records show up after the lock ends.

This needs a TStorageWait enum in the dataset header. BeginPaint takes it and stores it as PaintWait. data() hands it to TRecordPeek. The dataset keeps it so that GetRecord can pass it to Stream->ReadRecord. The comments on RetryReadMs and Retrying should say that a retry does not wait. A test should hold the storage and check two things: a retry paint returns without waiting and reports the read error, and a user-driven paint still waits as the storage's rules say.